When the feed serves on a socket handed over by the service manager, its accept thread keeps waking about every 100 ms to check for a stop, even with no clients. A service that runs for as long as the machine does should sleep until a client arrives. It must still stop promptly, and it must leave the handed socket listening with its queue intact for the next server.

Today Adopt avoids httplib's stop path, because that path shuts the socket down to wake a blocked accept() and would end the manager's socket for good. Instead it sets an idle interval of 100 ms, so the listen loop polls and notices the stop on its own. The cost is a steady stream of wakes while idle. I want accept() to block outright and be interrupted only when a stop comes. The tool is a real-time signal (SIGRTMIN), whose handler is installed once and does nothing, without SA_RESTART, so accept() returns with EINTR. To aim the signal at the right thread, ConnectionServer needs a Listen wrapper around listen_after_bind that records pthread_self() in `listener` and sets `listenerKnown`. FeedServer's threads then have to call Listen instead of listen_after_bind.

The stop path has a race: a signal sent before the thread blocks in accept(), or after it has left, is lost or pointless. My plan is to have Shutdown keep signalling until `acceptEnded` is set, and ConnectionThreads::shutdown sets that flag when the accept loop tears down its threads. The socket may arrive non-blocking, so it probably needs to be forced blocking, hence fcntl. A test should count voluntary context switches of the feed's other threads, which must stay flat while idle. It should also confirm the feed still answers a request.